The return form model currently exposes its identification check as a plain public member. Anyone can set it to an empty callable, and tests do exactly that to mean "skip the check". An empty check then has to be treated as a hidden special case. The wanted behaviour is that a form model always holds real identification and full checks, and that assigning an empty one is rejected. A test that wants the check to pass should say so explicitly.

At present FrmQZNModel keeps identificationCheck as a public callable. The window tests assign a counting lambda to it and later reset it to {} so that leaving the tab asks nothing. Other fixtures do the same. Because an empty std::function is a legal value, the code that runs the check probably has to test for emptiness and fall back to passing, which is an implicit rule nobody states. I want both the identification and the full check supplied when the model is built. The constructor will take a Checks pair and throw std::invalid_argument when either one is empty. Later replacements go through setIdentificationCheck and setFullCheck, which apply the same guard. I prefer this to keeping the public field and merely documenting that empty means "pass", because a constructor guard makes a missing check fail loudly at build time instead of quietly succeeding when the tab changes.

Every place that built the model with only Services now needs checks as well. Those places go through a helper, returnFormModel or returnFormChecks, from return_form_model.h. The resets to {} become explicit lambdas that return true. Tests should pin down three things: constructing the model or calling either setter with an empty callable throws, a replaced check is the one invoked when a tab is clicked, and a failing check still sends the tab back to 0.